Storing a composited pixel as a single colour and opacity is slower than it needs to be. For nearly every pixel the answer is simply the opacity nearest the model, with each channel's colour set to centre its result on the model. Yet the current code still tries several colours per channel at several opacities and counts probe misses for each one, and it rounds through a library call. The common case should take a direct route. The careful search should run only when that direct answer leaves some probe more than one away. Output quality must not suffer.

Today store_pixel rounds (1 - keep) * 255 with std::lround to get the model's opacity. It then calls choose over nearest - 1 .. nearest + 1. If that finds no choice that misses zero probes, it calls choose again over nearest - 3 .. nearest + 3. choose always considers opacity 0 as well. For each opacity it calls best_colour per channel, and best_colour tries the centred byte and its two neighbours through fit. fit walks all probe_count probes through over() before it computes the distance. So even the easy pixel pays for roughly four opacities, three channels, three colours and a full probe loop each time, plus a library rounding call.

The costly part is the probe counting, and most pixels do not need it. The distance of the over line from the model is convex in the colour byte. The centred byte is therefore already the one of least distance, and the ±1 colour search only matters when probe misses are the first key. I plan to split the probe loop out of fit into its own misses function. I also plan to split the centring arithmetic out of best_colour into a centred_colour helper. That lets a cheap model_choice pick, among the opacities next to the model's, the one whose centred colours lie nearest the model. It compares this against showing nothing, whose distance I compute directly from base and keep, matching what fit gives for colour 0 at opacity 0. Ties keep the earlier candidate, because the comparison is strict.

After that I run misses once per channel on the chosen bytes. If any channel misses, I fall back to choose over nearest ± 3, which keeps the old thorough ordering: fewest misses first, then distance. I could keep the old two-stage choose and just make it faster. But the ±1 stage would still count probes for every candidate, and the point is to skip that work whenever the simple answer is already good. One behavioural shift comes with this. The fallback now triggers when the model's own choice misses a probe, not when every candidate in ±1 does, so it may run a little more often. Its result is then the wider search's answer. Since choose's boolean result is no longer read, it becomes void, and its comment is rewritten to state the ordering.

For rounding I plan a small nearest_int that adds an offset, truncates and subtracts. It rounds halves upward rather than away from zero, which only matters for negative halves. It is meant for the small values here: the offset keeps the argument positive only above about -65536. At that magnitude float resolution is 1/128, so values very close to .5 may round differently from std::lround. Opacity stays nonzero inside centred_colour because the loop starts at max(1, ...), and best_colour still handles opacity 0 separately. The float expression for the distance in model_choice multiplies by 1/255 where fit divides. It is probably worth checking that this cannot flip a near-tie in a way that matters.

Beyond that, the include list gets sorted so iterator sits after cmath. Other callers of choose or fit elsewhere probably need a look for the changed signature, though both live in an anonymous namespace.

A test should pin down several cases. For ordinary maps, store_pixel should draw every probe within one and match the centred colours at an adjacent opacity. A map where the model's choice misses should give the same result as choose over ±3. The fully transparent case should still store zeros. Opacities near 0 and 255 should keep the candidate range clamped. nearest_int should agree with lround on the positive halves and the small negatives that actually occur.